Panel backgrounds drawn by PaintPanel come out slightly see-through, so whatever sits behind a panel bleeds faintly into it. The panel body should be a solid dark vertical gradient, so panels look clean and read consistently wherever they are placed.

PaintPanel fills a rounded rectangle with corner radius 12, using a vertical gradient. It blends from Colour::Hex(0x2A3036) at the top to Colour::Hex(0x1C2024) at the bottom, with the blend factor clamped from (py - y) / h. Both ends of the gradient currently carry an explicit 0.95 alpha, so the whole body is about 5% transparent. That alpha is the cause: anything under the panel shows through. It is faint, but it makes the body look muddy. After the fill, the function draws a yellow 2.5 px outer stroke and an inner black stroke at 0.5 alpha. I keep that inner stroke translucent on purpose, because it is a shading line and not part of the body.

The simplest fix is to drop the alpha argument from both Hex calls so the default applies. Elsewhere, Colour::Hex is called with an explicit alpha when translucency is wanted, so the one-argument form is probably opaque, but I still need to check its default. I could paint an opaque backing first and keep the 0.95 gradient on top. That adds a pass for nothing. The area outside the rounded corners stays untouched, because FillRoundRect only covers the shape. A test should sample the centre of a painted panel and check for full alpha. It should also check that the top and bottom rows match the two hex colours.